The check for whether a proposed pruning mask has no zeros can only be used inside the file that computes the framework-path mask. The native CPU path, which lives in another file, needs the same test to decide when the proposed mask can be skipped. Make the check available beyond that file, so both paths decide the same way and the logic is not copied.

Right now `keeps_everything` sits in this file's anonymous namespace. It returns false for a complex dtype. Otherwise it reads the mask's `amin().item()` and compares it with `py::int_(0)` using `Py_GT`, so a NaN, a minimum of 0 or less, or a dtype without an order falls through to the full AND in `compute_mask`. The native path needs the same shortcut. A copy of it could drift: for example, one copy could treat NaN as keeping everything while the other does not. So I move the function below the closing of the anonymous namespace and add a declaration to the shared header. The header comment carries the "whether the mask holds no zero" half, and the definition keeps the note about why reading the minimum is cheap and which cases take the AND.

The behaviour does not change, only the linkage. Because the function now has external linkage, its name must not collide with any other function of the same name and signature in the namespace it lands in; that still needs a check. For tests, I want to pin down that an all-ones mask skips the AND. A mask holding a zero, a NaN, or a negative value, and a complex mask, should each take the AND. Both the framework and native paths should return identical masks for these inputs.